When a figure is drawn, the whole drawing area and its drawing record stay in memory until the output file or standard output has been fully written. For a large width and height, the figure's encoded bytes therefore sit in memory alongside a raster that is no longer needed, which raises peak memory at the worst moment. I want the drawing area freed as soon as the figure's bytes exist, with the write working on those bytes alone. Messages, exit codes and the output itself must stay exactly as they are today.

Today `Run` declares the `FigurePlayer` and `DrawingRecord` optionals at function scope. It plays the script inside an inner block guarded by `StopSignals`, then calls `WriteFigure(options, player->Canvas(), *record)`. The writer does the encoding itself: for standard output it calls `MakeFigure` and writes the result, and for a file it calls `SaveFigure`. The canvas and record are therefore still alive while the bytes are built and written. The writer also depends on the formats, the options and the canvas, when all it really needs is a destination and bytes.

I plan to move the reading, checking, allocation and playing into one function that owns the player and record as locals, calls `MakeFigure` and returns the bytes. When it returns, both are destroyed, and `Run` passes the returned string straight to a `WriteFigure` that takes only the output path and a `string_view`. Because the signal guard now lives in that function, making the figure also falls under "a signal ends the run with nothing written," and the write keeps its own handling. I prefer this to simply resetting the optionals before writing. That would still leave the write coupled to the formats, and it would leave two places, one in `Run` and one in the writer, that decide how the output is named.

On naming: the "is the script itself" message spells out "standard output" on its own, and the writer has its own `StandardOutputName`. I will add one `FigureOutputName` helper and use it for that message and for the name given to `MakeFigure`. I still need to check that `SaveFigure` passed the plain path to `MakeFigure`, so file output stays byte-identical, and whether `SaveFigure` has any other callers once the writer stops using it. The writer now includes the options header for `StandardStream` and no longer needs the formats header. Since the check now runs inside the new function, `Run` catches `FigureScriptError` around the whole call. It still prints `file:line: message` and returns `Malformed` before anything is played, and it still happens before any write starts.

Tests should pin down several things. A malformed script still reports its line and exits `Malformed` with no output created. The same-file refusal keeps its wording, including for "-". File and standard-output results are byte-for-byte unchanged for each format. Write failures still become `FileFailed` with the path and reason. The out-of-memory message for huge sizes is unchanged.